Drawing a stack of translucent solid layers over a backdrop that varies from pixel to pixel is still slow. Each layer builds its own 65536-entry lookup table and then throws it away, so nothing is shared across the layers of a stack or across the frames of a fill. On top of that, the few pixels at the end of each row that do not fill a whole vector group are blended one at a time on the slow scalar path. I want whole stacks of blending layers to be able to share one table that later frames can reuse, and I want row ends to stay on the vector path. The output bytes must not change.

Right now the span blender owns its table as a bare array of 65536 32-bit words. `make_table` fills that array with the identity pixels (c, c, c, alpha), indexed by alpha × 256 + c. It runs them through `blend_with` using the best vector kernel, and afterwards `blend_from_table` applies the table with three lookups per pixel. Before any of that, `make_table` bails out on big-endian hosts, because the lookups treat a pixel's bytes as R, G, B, A from the low end of a word. All of this is private to one blender, so the table belongs to a single layer. A stacked rasterizer that wants one table for a whole run of layers has nothing it can build, hold or reuse.

My plan is to move the table into its own type with an identity constructor, a pointer to its pixels, an entry count and an apply step. Then `make_table` just creates an identity table, blends it in place and keeps it, and the blend-from-table path becomes a call to its apply. The endian requirement and the lookup loop go with the table, so `<bit>` is no longer needed in this file. I'll keep the null check after construction, so that if the table type refuses to build on some host, `make_table` still returns false and the caller falls back as it does today.

The stacked drawer also needs a few things from the blender. It needs to know which vector kernel is the best one, so I'll expose `best_lanes` as `best_vector_kernel`. It needs to read how many pixels have gone to the exact path so far, and to see the blender's table once one exists. And it needs the threshold, so `kTableAfter` should become public and be defined as the table's entry count instead of a separate 1 << 16. How the caching across frames works belongs to the stacking code. Here I only have to make these pieces reachable.

The second problem is the remainder of a row. Today, after the vector kernel returns `done`, every pixel from `done` up to `count` goes through `composite_pixel`. For a row slightly wider than a multiple of the group size, each leftover pixel costs about as much as a full group. I'll move the kernel dispatch, together with the `settled_pixels_` bookkeeping, into `blend_groups`, which returns 0 for any kernel other than a vector one. I'll also use each lane module's `kLanes` in place of the literals 4 and 8. When fewer than 8 pixels are left, `blend_tail` copies them into a zeroed buffer of 8 pixels, blends one group (8 pixels for AVX2, 4 for SSE2) and copies back only the real pixels. This is correct because each lane's bytes depend only on its own pixel, so the zero padding cannot leak into real output. If a kernel ever stops with 8 or more pixels still unhandled, those pixels keep the plain loop. I'll mark the tail `noinline` so it stays out of the hot whole-row path.

I have to check a few edge cases. With SSE2 the remainder should always be below 4, so a 4-pixel group covers it, but that assumes `blend_lanes` only stops short at the remainder. If it can stop earlier for other reasons, then a remainder between 4 and 7 with SSE2 would be truncated. I need to confirm this, or size the tail by the kernel's lane count. Padded lanes that end up on the exact path also count toward `settled_pixels_`, which slightly inflates it. I'll accept that, since the count is kept by whole groups anyway. A count of zero, or a result where `done == count`, returns immediately.

For tests, I'll check that every kernel gives the same bytes as the plain path for counts 1 through 9 and around multiples of 4 and 8. I'll check that a table's apply matches direct blending for all 65536 entries. Finally, I'll check that `table()` is null before `settled_pixels()` reaches `kTableAfter` and non-null after `blend` has made the table.